Random row tables are generated in more than one place. The benchmarks and profiling tools use their own generator, and some tests keep private copies. One shared generator should serve benchmarks and tests alike, so that random data is made the same way everywhere and there is a single copy to maintain.

This tool includes "random_rows.h" and builds its rows with bench::RandomRows(n, 0, 99), a generator that lives with the benchmarks. Meanwhile the test side already has a test::RandomRows that takes a count, a low and a high bound, and a seed; the triangle grid test calls it. The export progress test, though, rolls its own mt19937 loop seeded by the count, which writes only column 2 of each TNumberRow. So there are at least two generators, and one ad-hoc copy.

I am moving the benchmarks onto the test support helper, included as "support/random_rows.h", and calling test::RandomRows with the same (n, 0, 99) arguments. Since the benchmark calls pass no seed, the helper probably needs a default seed argument. I also need to check whether it writes the same column and seed that these tools relied on; if it differs, any tool comparing output across runs changes once. In the tests, the local RandomRows(case) wrappers are renamed CaseRows so they don't shadow the shared name. The build must let the benchmark targets see the test support include path. The old bench header can then go.